vokra-cli can only produce the envelope (.env) of a document's keys. The editor can also write keys as CSV, JSON, After Effects slider keyframes and mouth-shape switch data, but a script or build pipeline has no way to get those formats. Both `export` and `autokey` should accept `--format` (env, csv, json, ae or dat) and `-o OUT`, writing to standard output when no file is given. A `--mouths` list should set the mouth bands for dat. Existing envelope behaviour must stay as it is, and the help text should describe the new choices.

Today `RunExport` reads the document and writes only the envelope. With `-o` it calls `doc.WriteEnvelopeTo`, and otherwise it calls `WriteEnvelopeToStream`. `RunAutoKey` writes the envelope file for `--env` and the document for `--vok`. Only when both are absent does it send the envelope to standard output. No path reaches any other key format, even though the document layer has a general writer. `WriteKeys` takes a `KeyFormat`, the keys and a `KeyExportInfo`, and `ExportKeysTo`, `ExportInfoOf` and `SoundPathNotUtf8Note` are what the editor's export menu builds on.

I want the command line to use that same code, so the CLI and the menu cannot drift apart. I'll add one helper, `WriteKeysOutput`, that both commands call. It takes the format from `o.format`, defaulting to `KeyFormat::Env`, and the bands from `o.mouths`, defaulting to `DefaultMouthBands()`. With `-o` it calls `ExportKeysTo`. Otherwise it calls `WriteKeys` on `out`, checks the write and the flush, and reports a failure on standard error. After a successful write it passes on any `KeyExportNotes` finding, so a sound path that had to be repaired for JSON gets a "note:" line on standard error. Standard output stays clean for piping.

In `RunExport` I'll route only non-env formats through the new helper. The plain envelope keeps its current `doc.WriteEnvelopeTo` and `WriteEnvelopeToStream` paths, so existing scripts see no difference. `ExportKeysTo` reports failures through `AfxMessageBox`. I still need to check how the message service behaves in the command-line build, and whether failures there reach standard error. I also need to check whether `ExportKeysTo` raises the UTF-8 note itself when writing to a file, or drops it quietly.

`autokey` needs a clear rule for when keys go out. Keys are written if `-o` is given, if a format is chosen, or if neither `--env` nor `--vok` is given. That keeps today's default of the envelope on standard output. A run with only `--env` or `--vok` still prints nothing. Adding `--format csv` to an `--env` run writes the envelope file and prints CSV, which is the point of asking for a format. One odd case is `--env X --format env` without `-o`: it writes the envelope both to the file and to standard output. I'll accept that, because it is what was asked for. The file writes stay ahead of the keys output, so a document still records where its envelope went.

Beyond this file, `CliOptions` needs an optional `format` and an optional `mouths`. The parser has to accept `--format` by the format names and `--mouths` as NAME:LIMIT,...,NAME, probably through `ParseMouthBands`, with its error message shown to the user. `CliUsage` and `CliHelp` need the new options. The help should explain the dat rule: a mouth is used while the opening is below its limit, at the limit the next one takes over, and the last mouth covers everything above. It should also give the default, rest:0.1,etc:0.3,E:0.55,AI.

Tests should pin down the following:
- `autokey` with no outputs still prints the same envelope bytes as before.
- `--env` alone prints nothing.
- `--env` with `--format csv` writes the file and prints CSV.
- `export --format json` and `--format ae` produce the same text as `KeysAsText` for that document.
- `export --format dat -o FILE` honours a custom `--mouths`.
- A failed or bad stream returns `kCliFileError` with the "could not write the keys to standard output" message.
- A non-UTF-8 sound path gives the note on standard error but not on standard output.